The start-up benchmark makes a fresh temporary home directory under /tmp for its in-process launches and never deletes it. Every run leaves another directory behind, and repeated benchmarking clutters /tmp. The program should remove the directory it made when it finishes.

Today prepareHome runs once, guarded by a static flag. It creates a directory with mkdtemp on the pattern /tmp/vs-bench-startup-XXXXXX, passes it to fnd::AppHome::setRoot and reloads UserDefaults. If mkdtemp fails, it falls back to the fixed /tmp/vs-bench-startup. Nothing keeps the path after that call, so main has nothing to delete when it ends. I will keep the path that mkdtemp returns in a function-local static string, so any part of the file can reach it without a global constructed at load time. At the end of main, after KLLoggerManager::stopServer and before benchmark::Shutdown, I will call std::filesystem::remove_all on it if it is not empty.

I record the path only when mkdtemp succeeds. The fixed fallback path may be shared with other runs, so I leave it alone. An empty string also covers runs where prepareHome never ran. I use the error_code overload of remove_all so a failed cleanup cannot throw or change the exit code. The file probably needs to include the filesystem header if it does not already. To test, I would run the benchmark and check that no new vs-bench-startup directory is left in /tmp.